On a system where the desktop's sans-serif face resolves to a monospace font, message boxes and tool tips show in that face. This happens, for example, where only Liberation fonts are installed and the face becomes Liberation Mono. Messages and tool tips should use the same face as the window's labels and keep the desktop's size, so the program looks consistent.

Today the application font is the form's small pixel font in "MS Sans Serif" or "Liberation Sans". Message boxes and tool tips, however, take the desktop's general font as a whole. The old tests pinned exactly that: the box's font and QToolTip::font() had to equal QFontDatabase::systemFont(GeneralFont). On a machine with only Liberation installed, that system font can come out as Liberation Mono, so the messages render monospaced.

I want those texts to keep the desktop's point or pixel size but take the layout's face, or fontFamilyWithItsWidths where MS Sans Serif is missing. The presenter tests and the application test therefore change to compare size and family separately rather than the whole QFont. The font-set tests run once for each font set. There I add a plain TEST, not a LabelFitTest fixture, that shows a real message and checks that QFontInfo of the text label's font, and of QToolTip::font(), resolves to setFamily(). To reuse showAndDismiss and SeenBox, I move them out of the presenter test into a shared header under zarn::testing.